The routine that reserves room at the aligned pool's cursor while keeping the bytes already written is private to the macro-definition code. Other code that builds definitions, such as the traditional-mode builder, cannot use it. It should be reachable from the macro-definition header with a clear name.

Right now the definition source file has a static helper, reserve_aligned_room. It takes the reader's aligned_pool and returns room for SIZE bytes at the cursor, keeping what is already there. create_definition calls it for the first record, and lex_replacement_token calls it each time it grows the record by one token. The traditional path now calls trad_build_definition. That builder probably needs to grow a macro record the same way, and it should not copy the pool logic. So I make the helper external and declare it in the header next to build_macro_definition. I name it reserve_macro_room, because a public name should say what it is for, not how it is stored. I do not move it into the pool module. Its contract is tied to a definition under construction: the cursor may move, and the caller must reload its pointer.

The header now uses size_t, so it includes <cstddef>. Both internal call sites move to the new name. The source files also swap the old combined lexer header for the split cpp_lex, cpp_lex_ident and cpp_lex_stream headers. A test should define a macro with many replacement tokens, enough to force the pool to move, and check that every token survives intact. It should do this in both ordinary and traditional modes.